The application delegate is reachable from anywhere through a process-wide "current" pointer, and the ControllerFunction accessors for the main window controller and every editor quietly walk from that global. Tests and callers therefore depend on hidden state: whichever delegate happens to be alive wins, and it is never clear which delegate a lookup refers to. I want lookups to name the delegate they start from, with no global, so that ownership is explicit. main() makes the delegate and hands it to whoever needs it.

Today every ControllerFunction accessor, from mainController down to buttonEditController, takes no argument. Each one starts from the delegate that AppDelegate::current() reports, which is whichever AppDelegate is registered at that moment. In the menu editor tests this means the accessors silently resolve through the installed fixture's delegate. That works only because exactly one delegate exists. The same hidden path is used from a worker thread in the redisplay test.

I plan to drop current() and the appDelegate accessor, and have each accessor take a const AppDelegate*. The other option the code suggests is to keep the global and add overloads. I'm not doing that, because the global would stay the real source of truth and the hidden coupling would remain. With the pointer passed in, a null delegate simply yields null down the whole chain. The chain test can then check a null delegate directly, and then a delegate with no main controller, instead of depending on construction order.

In this file the menu editor test's assertions pass &installed->delegate. The worker-thread lambda now has to capture this to reach installed. It still calls displayCanvasView off the main thread, so the test goes on checking that the repaint is queued to the main thread. The application-start, list-editor and main-window fixtures need the same treatment, passing shell->delegate.get() or their own delegate. The delegate's header comment also needs updating so it no longer says ControllerFunction reaches it through current(). The tests should pin that each accessor returns the same objects as before when handed the fixture's delegate, and returns null for a null delegate.